A Chinese poem can only be read in horizontal lines today. Readers want to be able to choose traditional vertical reading for Chinese poems: columns from the right, with the heading first. Foreign poems should stay in lines. The choice should be remembered between sessions.

Today the poem reader owns the heading label and the verse pane. It follows the pane's font and palette through its event filter. It converts the text to Traditional when asked, but it only ever shows the verse as lines. I want a vertical view of the verse that sits over the whole poem area, heading included, because in columns the title and the author line begin the sheet at the right. I'd rather overlay a separate widget, kept hidden when not in use, than try to bend the horizontal VerseView into columns.

The reader keeps two things apart. One is what the user wants: the vertical() getter returns the wish. The other is what is possible: a single helper, showVerticalOrNot, shows the columns only for a poem on the China side and hides them otherwise. So the wish survives foreign poems and clear(). That helper has to run after show(), clear() and setTraditional(), and when vertical is toggled. It passes the shown (possibly Traditional) text, so the conversion carries over to the columns.

The event filter also has to forward font (zoom), palette and resize changes to the overlay. The main window gets the menu route, the checked state and the saved setting. A test should cover several things:
- the cells are ordered top to bottom and right to left
- ink is actually drawn
- drag-selecting and copying returns the text in reading order
- the accessible description starts with the heading
- a foreign poem stays in lines
- the choice persists